If the program saves its headlines before article.dat has been read, the saved file comes out empty. This can happen at startup while the category file is still arriving. All stored headlines are lost this way. A save that happens before the store is loaded must leave the existing file as it is.

Right now saveArticles always writes m_headlines.formatStore() to dataDirPath + fileName through writeFileAtomically. The store is read only in slotUpdateTopLevel, after the categories are set, when it calls loadArticles("article.dat"). Any save that runs before then, probably from a timer or some other path during startup, writes an empty list over a good file. I plan to keep a member flag, false at construction, and set it right after loadArticles returns in slotUpdateTopLevel. I can't reuse articlesReady, because it is reset to false around every reload, so it doesn't tell me whether the file has ever been read. While the flag is false and the file exists, saveArticles returns true without writing anything. It returns true so callers don't treat the skip as a failure.

If the file doesn't exist yet, the write still goes ahead. There is nothing to lose in that case, and a first run still ends up creating the file. A test should construct the pager, fill the store file, call saveArticles before the top-level update, and check the file is unchanged. It should also check that the same call writes normally after slotUpdateTopLevel, and that it creates the file when none exists.